Clash correction on multi-channel distance fields takes too long on large glyphs and images. Every round rescans every square of four neighbouring pixels, even when nothing near it changed in the previous round. The quick test for "this square cannot clash" is also too narrow, so many squares that plainly cannot clash still get the full 16-point sampling. I want the pass to do much less work while giving exactly the same corrected field. The same pixels should still be flattened to their true distance, and the round limit should stay as it is.

Right now `CorrectClashes` runs up to `kMostRounds` rounds. Each round visits every square by its top-left pixel, with the right and lower neighbours clamped at the image edge, and asks `Settled` about the four corners. `Settled` skips a square only in three cases: all four corners are well inside (d ≥ 0 and the smallest channel ≥ `kMargin`), all are well outside, or all are within `kClash` of the edge. Any other square gets a 4×4 grid of weighted samples checked with `clashes`. The corner pixels of each clashing sample are marked in a byte vector, and after the scan every marked pixel's channels are set to its true distance. The next round then rescans the whole image again.

There are two sources of waste. The first is that `Settled` misses a common safe case: squares along an edge where the channels disagree but the median still follows the true distance closely. The second is that rounds after the first rescan squares whose pixels have not changed. Those squares gave no clash last round, so they cannot give one now.

For the first problem I want a stronger test that still proves there is no clash. Sampling is bilinear, so at any point a channel minus the true distance is bilinear over the square and reaches its extremes at the corners. If two channels are at least d − kClash at all four corners, and two are at most d + kClash at all four corners, then the median stays within kClash of d everywhere in the square. A clash needs |d| > kClash with the median on the other side, so it is impossible. I can store per pixel, as bits, which channels are at or above d − kClash and which are at or below d + kClash, along with the three existing conditions as flags. Each square then ANDs its four corners' bits and tests the result. That is far cheaper than recomputing minima and maxima each round. The catch is that a pixel's bits must be recomputed whenever its channels are overwritten. A flattened pixel has every channel equal to d, so it gets all six channel bits.

For the second problem I keep a per-square flag of squares that are due for checking. Every square is due in the first round. Later, only squares cornered by a pixel corrected in the previous round are due. A corrected pixel at (x, y) corners the squares whose top-left is at x−1..x and y−1..y, clamped at zero. The clamped squares on the last column and row still contain the edge pixel as their own corner, so the neighbourhood covers them. A square that clashed always has at least one weighted corner corrected, even when the clash sits exactly on a corner sample, so it is due again. A square with untouched corners gives the same answer as before. This is why the result should match exhaustive rescanning. Each due flag is cleared when its square is visited, and corrections are applied only after the scan, so a round never sees half-corrected data.

The marked pixels become a list of indices instead of a full-size byte vector. Duplicates are harmless because the fill is idempotent, and iterating only the corrected pixels avoids a pass over the whole field. The early return still happens when a round finds nothing.

Tests should compare the corrected field against a brute-force reference that rescans everything each round. They should use fields with corrections that spread into a second round and clashes on the last row and column. They should also check that a square whose channels straddle the edge, with the median within kClash at every corner, is left alone, and that a clash found only at a corner sample is still corrected.